The process's clean-up list and shutdown are declared alongside the top-level message loop and command-line run. The fault report, which sits lower down, must end the program through them. Shutdown and process set-up should be usable from the base layer without it depending on the application layer above.

Today this header declares InitializeRuntime, RegisterCleanup, RunMessageLoop, ShutdownRuntime, ProgramStart and RunFromCommandLine. It also holds kShutdownMessage, and it pulls in app/application.h. Any base code that needs to register a clean-up routine or end the process has to include this top-level header, which drags in everything above it. The fault report is the pressing case. I am moving RegisterCleanup, ShutdownRuntime and kShutdownMessage into a base shutdown header, with process set-up beside it. This header then keeps only the start-up with windows, the message loop and the command-line run. I switch its include to base/application.h and also include base/shutdown.h, so existing callers of ShutdownRuntime and RegisterCleanup through this header probably keep compiling. Whether other app-level includes need adjusting still needs a look.

Forward-declaring the functions in base would not be enough. Shutdown must call nothing but the system and its registered routines, because the fault report ends in it. The hand-off from another thread also has to move with it: that thread sends kShutdownMessage to the hidden owner window. The owner's window procedure therefore belongs with process set-up, which creates that window. Tests should pin down four things. RegisterCleanup adds a routine only once. Routines run in order and each gets its index. A second ShutdownRuntime on the main thread does nothing. A call from another thread with no owner window still ends the process.